The game draws its random rolls from the C library's rand(), so the same seed gives different rolls on different platforms. Recorded games, replays and seed-dependent tests then only hold where glibc is used. Every platform should produce the same sequence, and tests and the replay runner should be able to swap it out.

Every random decision in the game goes through std::rand() and std::srand(). That covers push chances, growth spread, the coin and turn rolls in visit, cave-draw colour terms, and the flickering title and game-over text. The test helpers do the same: rand_draws seeds and runs a draw, and find_seed searches for a seed whose sequence passes a predicate. So every expectation is tied to whatever libc the test runs on. My fix is a glibc-compatible generator behind the platform hooks, plat_rand and plat_srand. Its default state is seeded with 1, which is what rand() gives before any srand, so unseeded runs also keep their current rolls. I prefer a hook to a bare custom generator because tests and the replay runner already replace clock, sound and polling through PlatformHooks.

In this test helper file, rand_draws and find_seed must seed and draw through the same functions as the game. Otherwise the counts and the seeds they find would describe a different sequence from the one the game uses. draws_taken needs the same switch. The render tests should then check that draw counts and colour sums agree under plat_srand.